Writing the storefront's custom-field and related-products files is slow. Each product sends its own queries: its custom-field links for a site, each custom field in the hu, sk and cz tables, its related products and related category ids, the fields of accessories from stuff_adatbazis, and an accessory's root category. The caching catalogue reader already answers product, pricing and export lookups from tables it loads once. These side-file lookups should be answered the same way. Results must match what the live reader returns, and anything the tables cannot answer should still be read live.

Today the caching reader loads laptop_adatbazis whole in loadProducts. It keeps the rows as a hash from id to a string list and keeps the column positions in a separate productColumns member. productFields checks that every requested column exists and otherwise goes to live(). It looks up the row by canonical id and returns Missing when the id is absent. stuffFields has no cache and always calls live().stuffFields. The new CatalogueReader methods for the side files (customFieldLinks, customField, relatedProducts, relatedCategoryIds, stuffMainCategory) have plain query-per-call versions in the live reader. The caching reader has to implement them as well.

Accessories live in stuff_adatbazis, which is a product-shaped table like laptop_adatbazis. I don't want a second copy of the product loader and the column-matching logic. Instead I'll make the loader take a table name. It will fill a ProductRows value that holds the rows together with their column map, so the two can't drift apart the way the separate productColumns field could. loadProducts then becomes a one-line call. Field lookup moves into a static fieldsOf that returns nullopt when a column isn't loaded. Both productFields and stuffFields fall back to live on nullopt, and otherwise return Found or Missing. The "unknown column goes live" behaviour stays exactly as before. The only difference is that positions are resolved before the row is fetched, rather than placeholders being filled in afterwards.

The grouped side tables reuse loadGroups and fromGroups, and the accessory root category reuses loadTable and fromTable. I'll add loadSideFileTables, modelled on loadExportTables. It runs each statement and keeps going when one fails, so a failure leaves only that table empty. Empty tables are then read live. The key shapes need to match how the live SQL filters. Custom-field links are keyed by product id plus folded site. Custom fields are one table per site (hu, sk, cz), keyed by cf_id. selectAllCustomFields returns an optional, and for those three codes I dereference it directly. Related products are keyed by id. Related category ids are keyed by id plus a canonical type, so type "0" and "1" must parse as numbers. The column counts are 1, 3, 2 and 1, the same as the live rows() calls.

Edge cases. A non-numeric id or type fails canonicalId and goes live, as other lookups already do. A site other than hu, sk or cz in customField goes live, and the live reader answers Found with no rows. For a site code in any other case, the comparison is exact, so it goes live too. Links use folded site keys, so case is handled there. A table whose load failed stays nullopt and goes live. A missing product in the grouped tables should produce whatever fromGroups gives for an absent key, presumably empty Found, mirroring the live rows(). I should check that it agrees with the live reader.

Other changes: the header gets the ProductRows struct, a stuff member, and the new optional tables (customFields as an array of three). The forwarding wrapper and the live reader get the new overrides. The catalogue_sql functions for per-id and whole-table selects are needed too. The caller that writes the side files still needs a look, so that it calls loadSideFileTables before it starts.

Tests should pin down parity between cached and live results for every new lookup. That covers ordering within groups (oldest link first, linking order for related rows), site case folding for links, unknown-site and non-numeric-id fallback, stuffFields with an unknown column going live, and Missing for an absent accessory. They should also check that productFields behaves as it did before the loader refactor.